The programming data types (the channel records, common data, band and radio-model constants) and the value-list and number-text helpers sit in the "shell" and "channel" namespaces and directories. The exchange, transfer and file code all depend on them, so the data model appears to belong to the user-interface shell. Data and its helpers should live together as a model of their own, independent of the shell. No behaviour should change.

This header declares ChannelRules and PlanChannel for the editor's checks. It includes "shell/programming_data.h" and uses shell::band_uhf, shell::model_kv7700, shell::CommonData and shell::ChannelRecord. Other parts of the code lean on the same types. The data-file reader, the radio-image decoder and the listing writer all reach into shell:: for ProgrammingData, max_groups, total_channels and number_text. They reach into channel:: for the CTCSS and DCS text lookups. Keeping these in the shell ties non-UI code to the UI layer. I'm moving the programming data, number_text and the value lists into one model directory and namespace, rather than leaving the value lists under channel. That way every consumer includes a single layer.

Here the job is a plain rename. The include path becomes "model/programming_data.h" and the four qualified names take model::. The defaults stay as they are: band_uhf and model_kv7700. Every other includer of the old headers needs the same edit, and I still need to check for stragglers. The build catches them. Behaviour doesn't change, so the existing tests should pass untouched and no new test is needed.